Extraction reports failures badly and is fooled by some crafted archives. When the disk fills up, the whole run stops with a bare "Stream write error", and no message says which entry failed or why. Files that cannot be created say nothing about the cause. An entry whose data check out but whose length differs from the stated size is called a bad CRC. Archives whose entries share the same stored data can write far more than they hold. I want each failed entry named with the system's reason, the run to continue past write failures, and overlapping archives refused before anything is written.

Today the extracted file goes through a THandleStream that wraps the temporary file's descriptor, and FlushOutput calls WriteBuffer on it. When a write fails, that stream throws its own generic error. The errno is gone by then, and the exception leaves ExtractOne, so the whole run ends with the partial file still open. To fix this I will write to temp.Fd() myself with ::write, retry on EINTR, and treat a zero-length write as ENOSPC. On failure I throw a small private TWriteFailed that carries the errno. ExtractOne catches it, discards the temporary file, records a cause and skips the entry with srCreateError. Continuing matters on a full disk, because a smaller entry later in the archive may still fit. The stream path stays only for dmStream output.

The cause text needs somewhere to live that the tool can print, so the unzipper gets FFailureCause, which is cleared at the start of each entry. CauseOf turns the common errnos (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG) into plain words and falls back to strerror for the rest. Several places set it. ForceDirectories failures get "its folder cannot be made", and for these I set errno to 0 first so a stale value does not leak in. A read-only existing file now gets its own message instead of sharing a condition with temp.Open. Open and Commit pass on the error numbers they return. Messages show entry names with '/' through Shown. "Premature end of file" now names the entry. The name-taken skip reports the entry name instead of the target path, so the name-collision test's expected stderr changes to "skipped ??.txt: …".

Size mismatches need to be told apart. If decoding finished and the CRC matches but Written differs from uncompressed_size, the data is whole, so calling it a bad password or bad CRC is wrong. That case gets a new reason, srWrongSize, with both sizes in the cause. When FlushOutput hits more output than the stated size, I set Overflow so the cause can say the data decoded to more than the archive states. That path still falls through to the existing bad-password and CRC handling.

For overlapping entries, an archive of many entries all pointing at one compressed stream costs almost nothing to store and a lot to write. CheckSpans runs once per opened archive, before UnZipFiles writes anything. It collects a key combining disk and offset for every local header, plus the central directory unless the archive was rebuilt (then its place is only where the scan stopped). It sorts the keys and checks that each span, taken as the 30-byte minimum local header plus the compressed size, ends before the next key on the same disk. Equal keys count as overlap too. I keep only the sorted keys, not whole spans, which costs 8 bytes per entry. Once the local header has been read and the real name and extra lengths are known, ExtractOne checks the exact end against DataLimit. Sizes of 0xFFFFFFFF are left out here because the zip64 skip already handles them. On refusal OnUnZipComplete still fires with 0 before the exception is rethrown. ClearZip has to reset the cache.

There is also a small correction in HasLinkOnTheWay. The relative path there is already below the destination, so stripping a leading "a:" drive turned a name like "a:b.txt" into something else. SafeComponents gets a dropDrive flag, and HasLinkOnTheWay passes false.

Tests should pin down a full tmpfs, where big.bin is skipped with "no space left on the device", its partial file is gone, and the other two entries are extracted. They should also pin down a read-only mount, where each entry names its create or folder cause. Overlapping and too-long-data archives should be refused with nothing written, and a right-CRC wrong-size entry should be reported with srWrongSize.